The generated municipal test year has registry data and commitments but no day-book postings. Day-book postings exist only inside one benchmark, hard-wired to 2014. The generated year should also carry a realistic day-book, sized by the same scale option, and that benchmark should reuse the shared generation instead of keeping its own copy.

Today the header declares GeraAno as registries then commitments, each committed on its own. The year it produces has no CONDIA_TCE rows. A benchmark has its own static GeraAno that creates the DATAE index and fills a year of postings with one EXECUTE BLOCK. That block hard-codes '2014-' in the date it builds. I move it into the generator as a function taking the year, the March count and the per-month count. It replaces the literal year with an argument, so the benchmark passes 2014 and GeraAno passes ano.ano. GeraAno calls it last with Escala(500000) and Escala(20000). The header comments need to record that sizing: 500,000 in March and 20,000 in the other months at scale 1.

Keeping the counts as parameters instead of reading Opcoes lets the benchmark keep its own doMes and porMes. The benchmark has to include the generator header and call the namespaced function. The function creates the index itself, so calling it twice on one attachment would probably fail. A test should check the per-month counts and that every DATAE falls in the requested year.